The main window lets a user collect marketplace listings into a grid, but nothing gets them out again. Users want to save what they have gathered to a spreadsheet or CSV file from within the program. That means either the rows the grid shows right now, or every stored row, optionally only those of one search keyword. The columns should appear in the order and with the headers the user sees in the grid. A long export should show progress, allow cancelling, and must not freeze the window.

Today the main window header declares the search buttons, the grid, its layout saving and ColumnField, which maps a grid column to its field name. It has no way to write data out. I'll add an export button to the top bar, wired to a btnExportClick slot. The slot asks a dialog for the source (grid rows or table rows, optionally filtered by keyword), the format and the path. It then hands a request to a worker thread and shows a QProgressDialog. The form keeps the thread and the progress dialog as members. IsExporting reports whether m_exportThread is set, so a second click while an export is running does nothing.

The worker must not touch the goods query that backs the grid. So for grid rows I copy the values on the window's thread while building the request, in the columns' visual order and skipping hidden sections. ExportColumns reads the horizontal header for this, and ColumnField supplies each column's field. For table rows the worker gets a connection string and reads the table itself. Running the export on the window's thread with a modal progress dialog would be simpler, but a modal progress dialog dispatches events inside every update. I'll keep the dialog non-modal and drive it through ExportProgress and ExportFinished. StopExport handles cancelling, and it probably also needs to run when the window closes, since m_closed is already tracked.

Edge cases: when the database is closed, or the keyword lookup fails, the dialog simply offers no keyword filter. An unwritable path should produce a message naming the file and the reason. The tests should check that the button sits in the top bar, that grid rows follow the grid's column order, that table rows are filtered to one keyword even though the grid shows only the last run, and that the unwritable-path message is correct.